Column titles in the devices table get cut off. This happens in languages with longer words, and it also happens when an old stored header layout from a different language is restored. Every column title should show whole, both after showing the page and after switching language, and the tests should reflect that.

Right now DevicesPage::showEvent restores the stored header state and leaves the widths exactly as they are. changeEvent only calls retranslateUi. Two things can therefore produce sections narrower than their titles: widths saved while another language was active, and the plain default width. I plan to fit the header sections to their titles after the restore and again after retranslation. Doing it once at construction would not be enough, because the restore and any later language switch would bring the cut titles back.

This affects the headerStateKept test. Its last case feeds an unrestorable state ("12:not a header state") and expects section 2 to be exactly 100. Once titles are fitted, the section may be wider whenever the title needs it. So the check should become qMax(100, sectionSizeHint(2)), which is "the default width, or the title's when that is wider". That keeps the test meaningful in any language, and the logs page test needs the same adjustment.